The payload decoder has to read length fields only the way the writer writes them. In the EMV dialect that means two ASCII digits, for top-level fields and for sub-fields nested inside templates. In the legacy dialect it means one base-36 character, upper or lower case, with no sign. A signed length such as "-0" or "+2" must fail with invalidLength. Otherwise a payload that no wallet would read could pass decoding as clean.

The EMV framing tests already reject "+7" and non-digit lengths such as "-1x" and " 1x". They do not cover "-0", which a sign-tolerant integer parse would read as a valid zero. They also do not cover signs in a sub-element length inside a template such as tag 26, where the nested TLV is probably parsed on a separate path that needs checking. The legacy dialect tests cover "1!x" and a short payload, but not a leading "+" or the case of base-36 letters. I want both dialects to go through one strict digit check per character, not through a library conversion that accepts signs or whitespace. I also want the nested path to use the same check as the top level, so sub-lengths cannot drift from it.

The tests should pin down four things. "-0" at the top level and "+2" inside a template both give invalidLength. In legacy, "1Z" followed by 35 characters decodes, and 34 characters gives invalidLength, which fixes Z as 35. Lowercase "a" and uppercase "A" both mean 10 in one payload. "1+1x" is rejected. The validator tests for tip and fee fields are growing in the same spirit: an empty value counts as present, and Arabic-Indic digits or "-5" are not numbers. I should check the validator parses amounts with the same ASCII-only strictness.